The function that checks an image request before filtering has grown long and does two unrelated jobs in one body. It refuses arguments that are wrong for any image (null pointers, negative sizes, unsupported channel counts, unknown alpha forms), and it also runs the overflow checks that decide whether the described image and its row stride fit in memory. The result is hard to read and review. I want these two concerns separated, with exactly the same refusals, messages and check order as today, so the memory arithmetic can be reasoned about on its own.

Today `checkRequest` takes the pixel pointer, sample type, width, height, row stride, channel count, alpha form and settings, and runs everything in sequence. First it returns a `Refusal` for a null `pixels`, a null `settings`, and the size, channel and alpha checks. Then it computes `pixelBytes`, `w` and `h` as `std::size_t` and walks through the overflow checks: whether a row fits under `kMaxExtent`, what the stride is, and finally whether the filter's working copy of 4 bytes a pixel fits. After that it fills in the `ImageRequest`. All of this sits in one function with locals shared between the phases.

Nothing is wrong with the behaviour. The problem is shape. The argument checks and the byte arithmetic are different kinds of reasoning, and mixing them makes the overflow guards harder to audit. So I am splitting the body into two helpers in an anonymous namespace, and `checkRequest` becomes a short driver over them. The argument helper returns `std::optional<Refusal>`, since it only ever says no. The arithmetic helper returns `std::variant<std::size_t, Refusal>`, because it has to hand back the computed stride. That matches the `std::variant<…, Refusal>` style this file already uses for `checkSettings` and `checkRequest`. It is better than an out-parameter, and better than a struct of every intermediate value, because the caller needs only the stride. It also avoids exceptions, which the file does not use.

Order matters. The argument helper must run first and return early, because the arithmetic depends on what it guarantees. Division by `pixelBytes` is only sound once the channel count is known to be valid, and casting width and height to `std::size_t` is only meaningful after the negative-size check. So `pixelBytes` is computed in the driver after the argument check passes, and it is passed in along with `w` and `h`. The arithmetic helper also takes `pixels`, probably because the extent check compares against the address it starts at. I keep that argument so no check is lost. Inside each helper the checks stay in their current order, so the first refusal a caller sees for a multiply-bad request does not change. The `h != 0` guard before dividing by `h` stays as it is.

In the driver, I take the stride out with `std::get_if<Refusal>` for the refusal case and then `std::get<std::size_t>` when filling `request.pixels.rowStride`. That replaces the old direct use of the local `stride`. The rest of the request setup is unchanged: `pixelStride` from `pixelBytes`, and the channel offsets from the sample size. `<optional>` needs to be included.

Alongside this, the Python binding's long docstring moves into a named constant in its anonymous namespace. It is the same kind of tidying and has no change in behaviour, and the module definition should still register `antialias` and the file variant as before.

A test should pin down that behaviour is identical. For each bad argument it should check the same error code and message: null pixels, null settings, bad channels, bad alpha, and a width or height large enough to trip each overflow guard, including the working-copy check. It should also check precedence when several arguments are bad at once, for example null pixels together with bad alpha. Finally, it should check that a valid request still produces the expected pixel stride, row stride and channel offsets.